Several metadata test files each carry their own copies of the same byte-building helpers: WAV and AIFF chunk and container builders, an ID3v2.3 title-tag builder, MPEG-4 atoms, and ASF objects with GUIDs. The copies already differ in small ways, such as optional padding and form-type parameters. The test files should share one set of builders so that every test builds each container layout the same way and the layouts are kept up to date in one place.

This test file defines its own little-endian `WavChunk` and `Wav`, its own big-endian `AiffChunk` and `Aiff`, and an `Id3v23Title` that builds a TIT2 frame and an ID3 header by hand. The header code writes the size with `BigEndian` and relies on the comment "size < 128: synchsafe as is". The sibling AIFF test has near-identical copies that also accept a pad flag and a form type. I want both files to pull these from the shared read-helpers header and bring them in with `using test::Wav`, `test::Aiff` and the chunk builders, so the local definitions go away.

For the title tag I build it from `test::Tag(3, 0, test::Frame23("TIT2", '\0' + title))`. That writes a true synchsafe size and drops the hidden under-128 limit. The frame layout stays the same: ID, plain four-byte size, two zero flag bytes, then an encoding byte of 0 and the text. I still need to check that the shared `AiffChunk` and `Aiff` keep the pad and form-type options that the other file uses, and that `BigEndian` and `LittleEndian` still come through the new include. The existing read tests must pass unchanged, since the bytes they build should be the same as before.